The settings read/write functions work on hidden global state for the language choice and the start folder. That makes them hard to test and ties them to one global instance. They should instead read and fill an explicitly passed viewer state, and sit in the app namespace instead of the opaquely named Module1.

Today ReadSettings and WriteSettings live in namespace Module1 and touch the globals UseChinese and StartFolder directly. ReadSettings loads the ini file at settingsPath(). It sets UseChinese from the LANGUAGE value via languageFromText, or to 1 when that value is absent, and sets StartFolder from FILES, cut at the first NUL and trimmed. WriteSettings writes the language with a leading space for non-negative values, writes the folder through nameToBytes, and saves. Because both functions depend on globals, a test cannot check them without mutating shared state, and callers cannot see what the functions touch.

My plan is to pass the state in as a parameter rather than keep the globals behind accessors. ReadSettings takes a mutable ViewerContext and uses its setters. WriteSettings takes a const reference and uses the getters. I'll forward-declare ViewerContext in the header so it needs no new include. I'll also rename the namespace to app. Every caller of Module1::ReadSettings/WriteSettings needs updating to pass its context, and the remaining uses of the old globals still need a look.

Tests should pin down a few things. A missing LANGUAGE key should yield 1. A negative language should be written without the leading space. The folder should be cut at a NUL and trimmed. Reading back a written context should restore both values.